The program and the command line load cipher modules from beside the executable without checking who could have changed those files. A module file or folder that another user owns or can write to should be skipped as if missing, with the reason reported, and both front ends should agree on where modules come from.

Today this main builds its own module list. It reads /proc/self/exe, gives up when that fails or is empty, and otherwise passes the parent folder to DefaultModuleDirectories. The windowed app does similar work in ResolveNames but falls back to an absolute path built from argv0, and the caller picks what goes in argv0. I want one shared helper, used by both, that trusts only the kernel's answer and returns nothing unless that path is absolute. Then this file just calls it and drops its local copy.

The helper fixes only where to look. The decision about what to load belongs in CModule. It resolves each candidate canonically so that symlinks are judged by their targets. It then walks from the file up to the root with lstat and rejects any entry owned by someone other than root or us, or writable by group or others. Root-owned sticky folders on the way, such as /tmp, are allowed. Each candidate skipped as untrusted is recorded, and CheckModule prints those reasons. Tests should cover a group-writable folder, a file owned by another user, a root sticky folder on the path, a symlinked module, and a non-absolute exe path yielding no directories.